Text that comes from outside the tool, such as report fields, event names or file names, can carry terminal control sequences (title changes, clipboard writes, 8-bit CSI, direction overrides) straight to the user's terminal. Those should reach the screen as harmless text. The tool's own screen clearing, line redraws and colours must keep working in watch mode.

In watch mode this view writes raw escape strings. On a terminal, each report is preceded by "\033[H\033[2J" to clear the screen. The status line starts with "\033[1A\033[2K" to go back up and erase the previous line. The event text, the rendered table and the localized stop hint are joined onto these strings and passed to writeAll on stdout. Once stdout and stderr go through the printable-text filter, which drops every control byte other than tab and newline that it did not get marked as ours, these raw sequences would be stripped too. The redraw would then turn into a scrolling mess.

So I wrap only the tool's own sequences in ownControl and leave the event and table text unmarked, so anything embedded in them gets filtered. style_.dim already marks its colour codes. The JSON path through printReportJson still needs a look. A test should pin down that the filtered output keeps the clear and erase sequences whole while a control sequence inside the event is dropped.